stosswerk-sim plays exactly one shot per call. Anyone who wants to evaluate many positions, such as a script or a fitting run, has to start the program again for every shot, and each start loads the configuration and tables again. We want a batch mode, `--stapel`, that reads many shots in one run, from a file or from standard input, one JSON object per line. It should write one JSON result per line in the same order, with the same keys as `--json`. A bad line should be reported in its own place and must not stop the rest of the run. Separately, a picture written with `--bild` does not show which model (P or R) produced it.

Today `main` parses the options, loads the table and either a document or a protocol line, and plays one shot with `Simuliere`. With `--json`, `SchreibeJson` then builds the result itself: an `nlohmann::ordered_json` with `modell`, `stoss`, `ereignisse`, `kugeln`, `erste_beruehrung`, `versenkt` and `ereignisgrenze`, printed with `printf`. None of this can be reused per line. The JSON is built inline, the world is loaded for a single model, and the option checks are written for exactly one shot. Running many shots therefore means many processes.

I want the per-line work in its own unit, probably `sim/stapel.h` with a `SpieleStapel(istream, ostream, geometry, worlds, default model)` that returns the number of bad lines. It should not sit inside the command-line tool, because a benchmark wants to measure the whole file-to-file path with the same function. For the output to match `--json` exactly, I move the JSON building out of `SchreibeJson` into a shared `ErgebnisAlsJson(text, modell, gespielt, e)`. `SchreibeJson` then only prints that string. Putting a loop around the existing single-shot path in `main` is tempting, but it would drag along the document, planner and image options, which make no sense per line. So `--stapel` becomes its own path, `Stapellauf`. It loads the table via `LadeTischUndStand` with no document path (it needs the table side effect; the position it fills goes unused), builds the geometry once, and loads both worlds, P and R, once. Each line may choose its own model, and `--modell` is only the default.

The option handling needs care. The filename after `--stapel` is optional. I take the next argument only if it is `-` or does not start with `-`, so `--stapel --modell R` still reads from standard input. `--stapel` accepts only `--config` and `--modell`. Any of `--stoss`, `--plan`, `--rauschen`, `--saat`, `--gruppe`, `--json`, `--bild`, `--protokoll`, `--zeile` or a document ends the run with a call error that explains why: the shot and the noise come from each line, and the output is always JSON. A stack file that cannot be opened is a call error (exit 2) that gives the reason from `errno`. A bad line gets a `{"fehler": "…"}` object in its place, processing continues, and the exit code is 1 if at least one line was bad. The help text and the description of return codes must say all of this. Each line may set `rauschen` and `saat` only together, matching how `--rauschen` and `--saat` behave. That check probably lives in the line parser and still needs a look there.

For speed I turn off `sync_with_stdio` and write through `std::cout`. That is fine because nothing in this path uses `printf`. Reading uses `std::cin` when there is no file.

In the same pass, `SchreibeBild` gets a `modell` parameter and draws the world name onto the image with `ZeichneWeltname` in a local `QPainter` scope, so the painter is finished before `save`. The image therefore shows which model produced it. The caller passes `modell`.

A test should pin down several things. A small stack with one valid line, one broken line and one valid line should give three output lines in order, with `fehler` in the middle one and exit code 1. A valid line should produce the same JSON as the same shot run with `--json`. Reading from `-` and from no argument at all should both work. Combining `--stapel` with a forbidden option such as `--json` should be rejected with exit 2. A benchmark over the existing tasks with model R, file to file, reporting shots per second, should show what the batch mode gains.